Two tidy-ups in the plate-recognition driver. First, `--help` currently prints usage and calls exit() from inside argument parsing. Help should be handled the same way as `--version`, returning from run() with status 0, so parsing has no process-level side effects. Second, process_case takes a long, error-prone list of per-run parameters and should take fewer.

Today parse_args handles -h/--help by printing usage, flushing std::cout and calling std::exit(0) from deep inside parsing. That skips normal unwinding and makes parse_args hard to call from tests. The --version path already does better: it sets a flag in CommandLineSeen, returns args, and run() prints and returns 0. I will give help the same treatment with a help flag on CommandLineSeen, checked in run() before the version check. So when both are given, whichever comes first on the command line wins, because parsing returns right away. The seen pointer can be null, so the flag write needs the guard it already uses for version.

process_case gets nine arguments, most of them the same on every loop pass: models, use_plate_det, the threshold out of args, region_words and ocr_dict. I will bundle these into a single struct built once before the loop. I won't pass the whole Args, because only plate_det_thresh is used. models has to stay mutable through that struct, which needs checking in the header. At the same time I will move plate_status into its own header and repoint the files that include frame_pipeline.h only for that function. A test should check that parse_args with --help sets seen->help and returns without exiting.